Several places build a temporary path by appending an extension to a base name. Each one does its own length check and formatting with slightly different arithmetic. I want one shared, bounded way to append a suffix that refuses paths too long for PATHMAX, so these call sites cannot drift apart.

Today `part_name` is the only bounded path-appender. It hard-codes ".vxpart", rejects when `n + 7 >= PATHMAX`, uses `memmove` so `out` may alias `target`, and copies the terminator. Elsewhere, callers do it by hand. The ".vextral" sites test `strlen(base) + 9 > sizeof src` and then `snprintf`, and the ".kelm" site tests `strlen(base) + 6 <= sizeof src`. Each magic number is the suffix length plus one, worked out per call. That is easy to get wrong when a suffix changes.

I'll generalise `part_name` into a function that takes the suffix, measures it with `strlen`, and rejects when `n + k >= PATHMAX`. Then `part_name` becomes a one-line wrapper. The limits match the old checks exactly, so no caller accepts or rejects a different length. I'm keeping `memmove` so that in-place use still works. The new function needs a declaration in the header next to `part_name`, and each hand-rolled site switches to it. While in those files, the duplicated grid engine path lookup can also be shared. Tests should pin the boundary: a base whose length plus the suffix length is exactly PATHMAX − 1 succeeds, and one byte longer fails. They should also check that the result is NUL-terminated and that `part_name` still appends ".vxpart".